The addAttributesToSVGElement plugin writes whatever keys and values it is given straight onto the root element. Keys like "x y", "1a", "a:b:c", "xmlns", or a prefix that is not bound there produce output that no longer reads back as a document. The same happens when a value, a class name for addClassesToSVGElement, or a prefixIds prefix holds characters XML cannot hold. Such parameters should be refused with a clear message naming the plugin and the fault. Adding "p:k" where another prefix bound to the same namespace already holds "k" must not leave a duplicate attribute.

Today add_attributes_to_svg_element_pass loops over the JSON object and calls svg::set_attr for each key, using json_value_as_attribute_text for the value. Nothing checks the key. An empty name, one with spaces, quotes or "=", one starting with a digit, or one with two colons all go straight into the tree, so the serialized SVG fails to parse. A key like "a:b" whose prefix is not declared leaves an unbound prefix. "xmlns" and "xmlns:q" look like attributes but are really namespace declarations, and the serializer probably handles those separately. Either way they do not belong in the attribute list.

The cause is that nothing in the helpers decides what counts as an attribute name. I could write my own NameStartChar/NameChar tables, but then they could drift from whatever the document reader actually accepts. Instead I do a cheap early rejection: empty names, whitespace, "=", quotes, "<", ">", "&", "/" and text that fails is_xml_text. Whatever gets past that goes into a tiny probe document, "<a name=\"\"/>", handed to svg::parse_svg_document. If the name has a prefix other than "xml", I declare that prefix on the probe with a dummy URI, so the probe judges only the syntax. Whether the prefix is actually bound is a separate check, done against element.namespaces in a prefix_binding helper. That helper treats "xml" as always bound to svg::kXmlNamespaceUri, and treats an empty binding as unbound. attribute_name_fault checks three things in order: namespace declaration, name syntax, undeclared prefix. It returns a message in the exact wording the header documents.

The second issue is duplicates. If "p" and "q" both map to "urn:p" and the root already has "q:k", then setting "p:k" gives two attributes with the same expanded name, which a namespace-aware reader rejects. remove_same_attribute_under_other_prefix resolves the given prefix. For every other prefixed attribute with the same local part, it removes the attribute when its prefix binds to the same URI. Attributes with no prefix, with the same prefix, or bound to a different URI stay put. It collects the keys first and removes them afterwards, so the attribute list is never changed while it is being iterated. The pass calls it before each set_attr.

Elsewhere, the plugin needs params-fault hooks: add_attributes_params_fault, which also checks each value with xml_text_fault, and add_classes_params_fault for class names. prefixIds needs its prefix checked too. Tests should pin every refusal message exactly. They should also pin that accepted names ("p:k", "xml:lang", non-ASCII "data-é", "_a.b-c") produce output that parses again. A direct test should give q:k, r:k, k, q:j, remove "p:k" with p and q sharing a URI, and leave "r:k k q:j".